The loop runner checks the tick budget at every operation. A straight stretch of operations with no branch pays that check at each step, plus a second check for any jump folded into an operation. This makes the hottest path of the interpreter slower than it needs to be.

I want a run of non-branching operations to pay for its ticks once and then run unchecked. The observable result must not change: when ticks run out, the runner has to stop at exactly the same instruction, stack top and ticks left as it does today, including when a run is entered partway through.

Today every non-branching kind in VmRunLoop (KAdd, KCopy, KStore, KPairSet, KPush, the pair-op macros and the rest) starts with VM_LOOP_FITS, which checks its own tick count. It then ends with VM_LOOP_NEXT, which subtracts op->cost and falls to stop_at_jump when a folded jump's extra tick does not fit. stop_at_jump sets left to 0 and reports the jump's ip and the next operation's depth. So a straight sequence of N operations pays up to 2N compares and branches, even though none of them can leave the sequence except by stopping.

My plan is to find straight runs when the loop is built. An operation belongs inside a run when all of these hold: it is straight, it has exactly one predecessor among the main operations, that predecessor is straight, and that predecessor's next is this operation. Each run head then gets a charge equal to the summed cost of the run. Every operation gets a rest, which is its own cost plus the cost of what follows it in the run. Inner operations get a charge of 0. The runner subtracts the charge up front and falls through without looking at the ticks.

The hard part is staying exact when the charge does not fit. I don't want to re-derive per-operation checks inside the fast path. Instead I'll append a second copy of the whole program after the first n operations, recorded as fastOps. In that copy, each straight operation and each Test is charged its own ticks, every other branching operation is charged nothing, and folded jumps are undone through the new unfolded field, so the jump runs as its own operation. When the charge fails, refit gives the charge back and jumps to refitAt, the same operation in the slow copy. From there it behaves exactly as the current per-operation checks do. That also replaces stop_at_jump, because a jump that does not fit now stops at its own ip and depth. An operation that stops on a failed read gives back its rest, since that many ticks were taken but never spent. split indices move into the slow copy so the split path also counts tick by tick.

A few edge cases need care. Entry at first can fall in the middle of a run. If first is past mainOps, I start in the slow copy. If it is an inner operation, meaning charge is 0 and rest is positive, I subtract rest up front when it fits and start in the slow copy otherwise. Test moves from a fit check plus an explicit left -= 3 to a charge of its own ticks. A ring of straight operations that no outside edge reaches would be all "inside" with no head, and the operations beyond mainOps are never put in a run. I charge those their own cost so nothing runs for free. The run walk is bounded by mainOps so it cannot loop.

Other code has to follow. SVmLoopOp gains charge, rest, refitAt and unfolded, and SVmLoop gains fastOps. VmBuildLoop records unfolded where it folds a jump and calls the new pass at the end. DecodeCode's scan must stop at fastOps so it never treats the copies as real operations. Anything else that walks loop.ops or assumes its size still needs a look. The program doubles in size, which I accept.

A test should drive loops with every tick budget from 0 up past one iteration, including budgets that end in the middle of each run and exactly on a folded jump. It should compare end.ip, end.top, end.left and end.ran against a per-operation reference. It should also cover entry partway into a run, entry past mainOps, a read that fails mid-run, and the split path.